Several editor test classes each define their own copies of the same two helpers: one that opens a card through the Open action with the dialog answered, and one that types into the title box. These copies should live once where every editor test can use them, so they cannot drift apart.

Right now tst_ChangedOnDisk has a private typeTitle that focuses titleEdit and sends key clicks to it. Its openCard answers the fake dialog with the card path and then triggers openAction inline. tst_Documents declares its own open and typeTitle with the same bodies. The duplication exists because EditorRun, the shared base that starts the program and sets `editor`, offers no such steps, so each test rebuilds them.

I will move both helpers into EditorRun as protected members, open(card) and typeTitle(text). That header then needs windowparts.h for child, plus QAction and QLineEdit. In this file I drop the typeTitle declaration and definition, and openCard calls open(card) after writing the bytes. The base versions keep the same bodies, so the tests should keep behaving as they do now. Other test classes may still carry private copies, and those need a look. The existing save and changed-on-disk tests are what should confirm that open still loads the card and that typed text lands after what the title box already holds.